The command-line tool's key change now uses the linked method, which reads both channels of the file together. Users who want the older, classic per-channel method have no way to ask for it. A `--classic-key` switch should choose it, and it must also apply to batch runs. This keeps earlier results reproducible.

Right now ProcessOne builds each song's TSongJob from the file, cmd.OutputDir, cmd.KeyShift, the job folder and PassThreads, and nothing more. The command line now parses `--classic-key` into cmd.KeyMethod. TSongJob has a KeyMethod field that ProcessSong copies into the engine. But because this call site never fills that field, every song still gets the field's default, Linked, and the switch does nothing in a batch run. The fix is to pass cmd.KeyMethod as the sixth member in aggregate order, right after PassThreads.

I could instead set the field after constructing the job, the way the golden test does. That isn't possible here because the job is const, and the positional initializer keeps the call to one line. A run without the flag still gets Linked. The command-line tests already check the parsing. It would still be worth a test that the parsed method actually reaches the engine through this path, probably by checking the output of a short song in each mode.